A label whose text is cut to a limited number of lines does the work for its last, shortened line again on every paint. It works out the rest of the text, finds the font and color that apply where that line starts, elides it to fit, and measures it. Labels now keep their laid-out text from one paint to the next, so painting should only paint. The shortened line should look as it does today: same ellipsis, alignment, font, color and baseline. The work for it should happen once, when the text block is laid out.

Right now TextBlock::draw walks the lines of layout_. For every line except a truncated last one, it calls QTextLine::draw. On the last line, when truncated_ is set, it takes the text from that line's textStart onward. It scans formats_ for the range that covers the start and takes its font, but only when the format carries FontFamilies or FontPixelSize. It also takes that range's foreground color. It elides the rest with QFontMetricsF::elidedText at the block width, which is width_ when that is positive and size_.width() otherwise. It measures the elided string, shifts it for AlignHCenter or AlignRight, and paints it with save, setFont, setPen, drawText and restore, at the line's y plus its ascent. All of that runs per paint. The label side is starting to cache TextBlocks per width and line count, so this leftover per-paint work is the part worth moving.

I'll do that work once at the end of the constructor, in a new private layOutShortenedLine that runs only when truncated_ is set. Its result is a second QTextLayout, shortened_, built from the elided string in the chosen font. It carries one format range that applies the color over the whole string. Wrapping is off, and the single line gets a huge line width so nothing wraps or clips. Then draw just calls shortened_->draw for the last line when it exists and draws the other lines as before. I could have stored only the elided string, font, color and position and kept drawText in draw. But a prepared QTextLayout keeps shaping out of the paint path, and it drops the painter save and restore.

Placement needs care. The old code added topLeft.x() into x. Now x is relative to the block, because QTextLayout::draw adds topLeft itself. For the vertical position, the old baseline was line.y() plus line.ascent(). The new layout's line is placed so that its own ascent lands on that same baseline: line.y() + line.ascent() - only.ascent(). That holds even when the elided font's ascent differs from the original line's. If createLine gives an invalid line, which could probably happen for odd input, I skip positioning and draw whatever the layout holds.

Edge cases: layOutShortenedLine reads lineAt(lines_ - 1), so it must run only when truncated_ is true. truncated_ requires lines_ > 0 in the branch before it. Whether every path that sets truncated_ also guarantees at least one line still needs a look. size_ has to be set before the call, because the fallback width reads it. The shortened_ member goes into the header next to layout_.

A test should confirm that a truncated label still paints the same thing. The ellipsis should sit at the same baseline, with the same color and alignment, for left, centered and right text. A second paint of the same label should give identical pixels. Comparing against the old drawText output allows a small tolerance for antialiasing. The label-level test that grabs a view twice and checks that changes show covers the cached-block path around this.